The export dialog's tests are less trustworthy than they look. The layout test checks the title, size and fixed geometry of a dialog that has never been shown. The keyboard test sends Return, Enter and Escape to controls that do not hold the focus, so it does not exercise what a user pressing those keys would trigger. The file also uses the message types without including their header directly. Its layout no longer matches the project's formatting style either. The tests should check the dialog as a user meets it and build on their own.

The layout test takes FormExportieren straight from the running Program and compares windowTitle(), size(), minimumSize() against maximumSize(), and every check box's geometry and sizeHint(), while the dialog is still hidden. Normally the main window opens it with exec(). The dialog also overrides showEvent, so probably not everything is settled before it appears. A widget's final size and layout are only certain once it has been shown. Passing on a hidden dialog proves less than it seems, and it could also fail for reasons that have nothing to do with what the user sees. I want to call f->show() before the first comparison so that every later check describes a visible dialog.

The keyboard test clicks keys onto BExport, ETrennzeichen and CBName in turn. QTest::keyClick delivers the event to the widget it is given, whether or not that widget has the focus. The dialog handles keys in an eventFilter and a keyPressEvent override, so a key sent to an unfocused control may take a path a real user never causes. Return pressed on the button, in the separator field or on a check box should behave the way it does under a real keyboard. So each target gets setFocus() immediately before its three key clicks. The focus the dialog chose for itself is read into focus before this loop, so moving the focus inside the loop does not disturb that check.

I considered removing the show from the layout test again by calling adjustSize() or activating the layout by hand. That would still test a state the user never sees, and it would repeat work that showEvent may already do. Showing the dialog is simpler and closer to reality. For the keys, I could have posted events to focusWidget() instead, but then the loop would no longer say which control is under test. Setting the focus explicitly keeps the three targets named.

The test uses platform::ShownMessage and ScriptedMessages for the disk-full and access-denied cases. Today it gets them only through whatever the form headers happen to pull in. The header for the export dialog is being reworked with forward declarations and FileQuestion, so relying on what it brings in indirectly is fragile. I include platform/Messages.h directly so the file builds without depending on that.

The rest is layout only. The file should follow the project's current style: a continuation indent of four instead of aligned continuations, one designated initializer per line in the TestRecord entries that do not fit on one line, and argument lists broken after the opening parenthesis where they do not fit. None of the records, expected CSV bytes, captions or row positions change. I must be careful that the reflowed kDefaultFile literal still concatenates the same string pieces with the same CRLF endings.

A good test pins down several things. The shown dialog is 348 by 273 with equal minimum and maximum size. GroupBox1 sits at 8, 92, 337, 173. Every caption fits its check box. With a control focused, Return and Enter do what the dialog promises, and Escape does not lose the user's place. The disk-full message and the access-denied messages still come through the scripted message mechanism with a Critical icon and leave the earlier export untouched.